When the program runs on the headless display and something raises an error message box, the run can hang. No one can press a button on that screen, and the error text is never seen. Headless runs should keep going and print the error caption and text to stderr.

In main, a headless display is swapped for a fixed-size headless one of 1280 by 1000, and then the user session is built on it. After that, application initialization and picture format registration run, and any of these may put up a message box. On a real display a person dismisses it. On the headless display nobody can, so the program probably waits forever, or at best the message is lost. That is bad for screenshot-style and automated runs.

I will install a reporter in the message box layer, right after the session is created and only when the display is a HeadlessDisplay. The reporter writes "caption: text" to stderr and returns IDOK, as if the user had acknowledged it. The message box header needs to expose the reporter hook and the request type with its caption and text fields, so that part still needs a look or a small addition. I am not changing the message box internals for every backend, because interactive displays should keep their normal dialogs.

Returning IDOK is the right choice for plain error reports. A box that asks a question, such as yes/no, would also get IDOK, and callers that test for IDYES may then take the "no" branch. A test should pin down that a headless message box returns IDOK immediately and that its caption and text appear on stderr.